In the test harness's World, the Gateway writes its journal on a background thread. A replay writes the journal at the same moments as the real run, so the background writer makes the journal's content or timing in tests drift from what a replay produces. Tests need a journal that is written deterministically, in step with the simulated event loop.

Today World::StartGateway builds a GatewayWorld inline, inside the make_unique call. It passes the loop, own_, boxes_, a port factory that makes FakePorts wired to FromGateway, the TXT directory under dir_, and an empty list provider. Because the struct is built in place, one way to change any other field is to add another positional argument. journalThread is left at its default, which probably means threaded journaling. So journal writes happen at thread-scheduled moments, not at the instants the simulated loop reaches. A replay writes the journal at the same moments as the run, and the thread breaks that.

I plan to build the GatewayWorld as a named local, set journalThread to false with a short comment on why, and then move it into the Gateway. That is clearer than wedging a boolean into the aggregate initializer. The Gateway side still needs a look to confirm it honours the flag by journaling synchronously on the loop. A test should show that the journal written by World matches, entry for entry and time for time, the one a replay produces.